When I choose Save, the confirmation only asks whether to write the six game files. It never shows what will change. Before answering, I want to see, file by file, what Save is about to write next to what is there now, so that an edit I did not mean to make gets caught before it overwrites anything.

Today the save confirmation in the frmmain test is compared as a whole against saveConfirmMessage(), so its detail is fixed. The confirm dialog should instead carry a preview in its detail. For each file in the save steps, it says "new file" with a diff against empty, says "cannot be read" with the cause, says "unchanged", or gives a unified diff of the current bytes against the bytes Save would write. With "Keep my own lines" on, those bytes include the merge. The preview has to use the same per-file bytes as saveFiles, so the step table and byte building move out where both can share them.

Because the detail now depends on the files on disk, the test can't compare the whole Message any more. I'll assert that exactly one dialog is shown, that its text still equals saveConfirmMessage().text, and that the detail starts with the mapcycle.txt diff header. "old" has no line end and is replaced by de_dust, so the diff has to mark the missing newline. I check the prefix rather than the full detail so the test stays readable, and I print the detail when it fails. The Yes path still ends in saveSuccessMessage().